The baseline check's closing screen has no way forward. After the three baseline prompts are typed, the ready message appears, but nothing lets the typist begin adaptive lessons. The input box also stays live, so keys typed there are mistaken for a new attempt. The lesson screen needs a "Start Adaptive Lessons" button below the lesson area, it needs to be able to disable and refocus the input box, and the button needs to go away cleanly, even when pressing it starts the lessons that remove it.

Right now the lesson screen's LessonView implementation can clear the input, set prompts and set button texts. It cannot disable the input box, ask for focus, or show a one-off action button. The controller is gaining a baseline closing screen, and it needs all three. Enabling and focusing are one-line calls to input_box->setEnabled and input_box->setFocus. The button is the part that needs care.

I wrap the button in its own row widget with a vertical layout and 8 px top and bottom margins, so it gets spacing without changing the area's layout. I insert that row at count() - 1 of main_lesson_area's layout so it sits before the closing stretch. Showing the button destroys any earlier one first, so at most one exists.

The click handler is the hard case. Pressing the button runs start_adaptive_lessons, and that will probably call destroy_start_adaptive_button. Deleting the widget inside its own clicked signal would crash. So destroy hides the row and calls deleteLater, then nulls both pointers. Holding the row and the button as QPointer means they also go null if Qt deletes them some other way, and destroying when nothing is shown does nothing. I move the std::function into the lambda by value, so the command outlives the destroy call made from inside it. I also set the tab order after back_to_start_button so keyboard users can reach the button once the input is disabled.

Tests should pin down three things through the recording view. Pressing the button may destroy it, which is why press_start_button copies the command before calling it. Showing a second button replaces the first. The input is disabled on the closing screen and focus is requested again when lessons start.